The skin stream reader does not behave the way hosts of this format expect. A stream cut short in its version, in a string's content or in a property value is reported as a skin error when it should surface as the stream's own read error. An unknown property class should raise the class registry's "Class … not found" error. A stored image count of 0 or below is silently changed to 1, so saving the skin no longer gives back the bytes that were loaded. Loading should also do nothing when pictures cannot be handled. The aim is to match the format's expected errors and round-trip faithfully.

Today every read after the signature goes through ReadField or ReadExact, and any shortfall becomes EvdSkin with sdxSkinStreamTruncated. That includes the version double after the signature, the content of narrow and wide strings, and the values of the integer, boolean, colour, rectangle and size properties. Callers that handle a stream's EReadError for a truncated file never see one, because everything is folded into EvdSkin. An unknown property class raises EvdSkin(sdxSkinClassNotFound) where the registry's EClassNotFound with "Class %s not found" is expected. TvdSkinElement::ReadData clamps imageCount_ to at least 1 with std::max, so a stored 0 or -3 comes back as 1 on save.

For the exact fields I will read with stream.ReadBuffer, which raises EReadError ("Stream read error") on a short read. A small ReadExactField template does this for fixed-size values. The version and the property ReadValue methods switch to it. I do not want to duplicate ReadRect and ReadSize, so I will give them a read-function parameter that defaults to ReadField<int32_t>. Element rectangles and sizes keep the EvdSkin behaviour, and the rect and size properties pass ReadExactField<int32_t>. Counts and other structural fields stay on ReadField, so a cut there still ends in EvdSkin. The header comment must say which cuts raise which error.

Strings need care, because the length check is what keeps a damaged length from causing a huge allocation. The check stays ahead of the allocation, but it now throws EReadError, since a real exact read would fail the same way. For wide strings I will compare int64_t(length) * 2 against BytesLeft instead of dividing BytesLeft by 2, so the multiplication cannot overflow. Zero and negative lengths still return an empty string before any check.

For the image count, I will store the value exactly as read, so a count of 0 or below survives a save. The picture layout then has to take any count below 1 as 1, or it divides by zero. That code lives elsewhere and I need to confirm it clamps before relying on this. LoadFromStream will return early, leaving the skin untouched, when vdSkinPicturesAvailable() is false, probably because elements could not hold their PNGs anyway. TvdSkinPartStream::Read will stop clamping to the window end and pass straight through to the source. Readers of the window are expected to keep to its Size, and I should check that every user of the part stream really does.

The all-or-nothing load still holds. ReadContent works on a scratch TvdSkin and only then replaces the live one, so either error type leaves the previous skin as it was, with no change notifications. The catch in TvdSkinProperties::ReadData is a catch-all, so the new exception types pass through it as before.

Tests should pin the following. Every cut of a saved small skin throws either EvdSkin or EReadError and leaves the name, the group count and the listener count unchanged. The hostile cases name the expected exception class as well as the message: EvdSkin for a negative size, a non-PNG picture and an oversized colour count, and EClassNotFound with "Class TvdSkinBorder not found". Image counts of 0 and -3 are kept by ImageCount(), give an image rect of (0,0,8,4) for an 8×4 picture, and save back to the identical bytes.